When formatting a batch fails during a multi-threaded write, the writing threads can block forever instead of stopping and reporting the error. The write should end promptly whenever a failure is recorded, in both the formatting helpers and the thread that writes batches out.

Both loops hold the mutex and call formatNext(lock). When it returns false they go straight to changed.wait(lock). Each loop checks failure only at the top, before the call. formatNext probably drops the lock while it formats and records failure when a batch throws. If that happens inside the very call that returns false, the thread waits on a condition that may never be signalled again. Whether formatNext notifies on failure still needs a look, and nothing else may be left running to notify. So I re-check failure after formatNext and wait only when it is still clear. Both loops already test failure at the top, so they then exit. Inside the writing loop, the branch that writes and bumps written stays as it is.

A test should make one batch fail while formatting, with several threads and a single thread. It should check that the write returns the error and does not hang. While here, I rename partBytes to a name that says it is the amount of text worth one thread. automaticParts is otherwise unchanged, still clamped between 1 and min(processors, 8).